A new `sum` command needs to read `--smoothing`, `--measured-with` and `--target` (flat, house curve or a target file) exactly as `curve` does. Today that parsing lives only inside the measurement-against-target code. The options should behave and report errors the same way in both commands.

Right now MeasurementAgainstTarget holds the target as three members: the parsed TargetText, a Measurement for a target file, and that file's MeasurementSource. Its Read parses smoothing, measured-with and the target inline, each with its own error message. PutOnGrid then branches on TargetKind::File twice, once to pick between InterpolateOntoGrid and HouseCurveOnGrid and once to pick between SpanOf(targetFile_) and kEverywhere. The new `sum` command needs all of this too. Copying it would leave two sets of messages and two branches that could drift apart.

So I'm pulling the parsing out into a shared CliCurveArgs header. It gets ReadSmoothingArg and ReadMeasuredWithArg helpers plus a TargetArg that owns the parsed text and any file data. TargetArg offers Read, OnGrid and Span, and the three members here collapse into one TargetArg target_. A few things must not change: an empty --target still means flat, the house-curve range message stays the same, and a file target still limits alignment to that file's span. Tests should cover each target kind and the bad-house and out-of-range errors, then check that `sum` and `curve` give the same result for the same arguments.